The service wrappers take every `uid` argument as a plain Python string. Some strings cannot be handed to .NET and read back exactly as given, for example ones with unpaired surrogates. Today such a uid probably gets quietly altered on the way in. A document loaded or cached under one uid can then be looked up under a different one, which leads to missed cache hits, wrong images, or updates landing in the wrong place.

Every method that takes a `uid` should refuse such a value at the call, with a clear error. Valid uids should behave exactly as before, and the keyword names should stay the same.

Every static member of `SvServiceMembers` passes its `uid` argument through `pyht::arg::Str`, the same converter used for free text such as `p`, `imageurl`, `picid`, `sheet_name` and `base_url`. The methods affected are:

- `check_in_cache_for_collaborative`
- `update_cell`
- `detail_stream_json_with_uid`
- `lazy_loading_stream_json`
- `add_image_by_url`
- `copy_image`
- `load`
- `image`
- `ole`
- `image_url`
- `download`

A uid is not free text, though. It is an identity that ties together separate calls: the one that loads or caches a document and the ones that later update it, fetch its images or download it. If the string conversion to .NET is lossy for some inputs, two different Python strings can collapse into one key. A single string can also come out of .NET different from how it went in. In both cases the link between calls breaks silently.

I'm giving uids their own argument kind, `pyht::arg::Uid`, and switching each uid slot in this template to it through a `Uid` alias next to `Str`, `Path` and `Stream`. I don't want to tighten `Str` itself. It is used for many arguments where there is no identity to preserve, and changing it would alter behaviour far beyond this problem. A separate kind also documents intent at every signature.

The same idea is being applied elsewhere, under different names:
- Text settings and the process-wide image URL base go through a `Kept` converter, because those are stored and read back.
- Uids get their own kind.

Only the uid positions change here. `get_file` keeps `fileid` as `Str`, and `image_url`'s `base_url` stays `Str` in this template. The keyword names and argument order stay exactly as they are, so existing callers passing valid uids see no difference.

Some positions need care. In `image_url` and `detail_stream_json_with_uid` the uid is the last argument. In `load`, `image` and `ole` it is the first. In `ole` it sits in front of `kSheetKeyword`, an `Int` and a `StrByRef`. I have to swap the converter in the matching slot of each `overload<...>` so that the type list still lines up with the names and with the native `call_000_*` signature.

The same swap is needed in the other wrappers:
- `import_excel_file`, `json_to_stream_by_uid` and `lazy_loading_stream`
- the cache's `save_stream`, `load_stream`, `is_existed` and `get_file_url`
- the update monitor's `after_update`

One thing still needs a look: `import_excel_file` chooses between overloads partly by argument types. `call_002_ImportExcelFile` (a path alone) and `call_001_ImportExcelFile` (uid plus path) differ by arity, so they should still resolve. I should still confirm how overload matching treats a `Uid` that rejects its input. Does the rejection surface as an error, or does it fall through to another overload and hide the real problem? I also need to check that the native side already accepts whatever `Uid` produces, presumably the same string type that `Str` produced.

The tests should pin down several things:
- An ordinary ASCII uid and a non-ASCII but well-formed uid both round-trip, and methods such as `load` followed by `image` or `download` still find the same document.
- A uid that cannot be carried over unchanged, such as one with a lone surrogate, raises a Python error naming the `uid` argument and never reaches the native call.
- The check fires whether the uid is passed positionally or by keyword.
- Neighbouring `Str` arguments like `p`, `picid` or `fileid` keep their current behaviour.